When the interface runs in another language, such as Arabic, exporting cheques to CSV always writes English column headers. Users who read the file themselves want headers in their own language. English should stay the default, because other programs read these files.

Today the dialogs interface's askSaveFile hands back only the path. The format comes from the suffix through FormatOf, and WriteCsv always writes ExportColumns(), the untranslated titles. The workbook already uses translated titles. To offer translated CSV headers without changing the default, I want a second CSV entry in the save dialog's filter list. Both entries end in .csv, so the file name cannot tell them apart. The caller needs to know which filter the user picked, so askSaveFile gets an optional out-parameter, chosenFilter, that defaults to nullptr. That keeps callers that don't care unchanged.

Every override has to match the new signature: the real dialogs and the test stub. The Qt-backed one fills the out-parameter from selectedNameFilter() only when the dialog is accepted. On cancel, the value is left untouched. The export also needs a format value for interface-language headers. A test should pin that plain Csv keeps "State" and the other variant has the translated header.